Adjusted returns can only be computed from a dense instrument-by-date price panel. When prices arrive from the data client as a long frame indexed by (order_book_id, date), the whole panel has to be built first, which costs memory and time on large universes. Adjusted returns should read each instrument's prices straight from the frame's rows as well as from a panel, with identical results. Separately, a series with even one missing price currently has every change recomputed with gap padding. That is wasted work on long, mostly complete series, and it should be avoided without changing any output.

Right now `adjusted_returns` takes a `PanelView`, takes each instrument's prices with `price.series(i)`, and hands them to `series_change`. That function first computes the plain element-wise change `p[t] / p[t-1] - 1` for every cell. It then scans for any NaN with a boolean OR. If it finds one, it redoes the whole series from the start, carrying the last known price over gaps and writing `missing` wherever the padded change is still NaN. So a single gap anywhere makes the series take a second, scalar pass over every cell.

For the input side I want `adjusted_returns` to take a `SeriesSource`. It can wrap a panel, or rows bucketed by instrument with date codes. Its `series(i, scratch)` either returns the panel's pointer or fills a caller-provided buffer: first with NaN, then with the row values at their mapped dates, skipping codes whose date position is -1. `adjusted_returns` then allocates one scratch vector of `n_dates()` and reuses it for every instrument. Each series is still adjusted while it is in cache, and no full panel is ever materialised. `n_ids` and `n_dates` become accessor calls. `carry_onto` gets the same signature change, so its callers and the header declarations probably need updating too, and the other call sites of `adjusted_returns` still need a look.

For `series_change`, the key observation is this. A cell whose plain change is not NaN has both prices known, so the padded price on the earlier day equals the raw price, and the padded result is identical. Only the NaN cells need redoing. The padded price before a redone cell t is `p[t-1]`, unless cell t-1 was itself redone, in which case it is the carried `last`. I track `at`, the index of the last redone cell, and reset `last` to `p[t-1]` when `t - 1 > at`. At t = 1 that gives `p[0]`, matching the old start. To skip clean stretches cheaply, the redo loop checks eight cells at once at aligned positions and jumps over them when none is NaN. The detection pass itself I rewrite as a maximum over the absolute bit patterns, because a max vectorises where the boolean OR did not. Anything above `0x7ff0000000000000` is a NaN, and infinity (a price over zero) stays a value, as before. I also mark `series_change` with `BRELVOX_WIDE_VECTORS`.

I prefer this over keeping the whole-series redo with a faster check. A series with a missing leading price or a single halt would still pay the full scalar pass. Building the full panel up front and keeping `PanelView` is exactly the cost I am trying to remove.

The edge cases are these:
- A NaN first price leaves `last` NaN until a known price appears, and those cells become `missing`, as before.
- 0/0 gives NaN and is redone. The padded change is still NaN, so the cell becomes `missing`.
- For a series shorter than eight cells, or a tail past the last full block, the block check is not taken and the loop falls back to per-cell tests.
- If a frame has duplicate rows for one cell, the later row overwrites the earlier one in the scratch buffer. Whether that matches the panel path's duplicate policy needs checking.

Tests should compare the new `series_change` against a straightforward full-padding reference on randomised series. They should cover NaN at the start, at the end, in runs, isolated, straddling eight-cell boundaries, and in lengths that are not a multiple of eight, with zeros and infinities mixed in. A second test should pin down that `adjusted_returns` gives bit-identical output from a panel source and from a row source built from the same data, including instruments with no rows and rows whose dates map to -1.